When the mail component cannot write its result files, the program learns this only from an exit-status code. A send whose result file cannot be written leaves it unsure whether the mail went. The program should get each run's outcome without needing the disk. A program that has already gone must not make the run stop partway.

Today main returns the plain int that run_parse and run_check give back, and a refused write is packed into an exit status above kNotWrittenStatus. Those commands now return a RunEnd instead, so one-shot parse and check must pass through reported(), which probably writes the run's report lines and turns the RunEnd into an exit code. The resident parse keeps its own socket answer, so that branch stays unwrapped. Receive and send still go through run_transfer_module, and the transfer code writes its own report lines, such as the sent line it gives before writing any file.

The host now reads those lines from a pipe on standard output. If the host dies first, a write into that pipe raises SIGPIPE and kills the run before it writes its files. So I ignore SIGPIPE in main, before any subcommand is dispatched, and such a write then just fails. The resident answer already uses MSG_NOSIGNAL. A test should close the pipe's reader before a check run and then confirm that the run still writes its result and exits normally. It should also pin down that a refused write gives both the report line and the matching status.